The completion port can only read into a buffer the caller hands over up front and send from a buffer. A relay that wants to move bytes through the kernel has to hold a full read buffer for every idle connection, and it has no way to be told when its peer socket can take more bytes. The port should support waiting for a socket to become readable or writable without holding any buffer. The caller then moves the bytes itself. These waits must obey the port's existing guarantees on completion, closing and stale handles, and tests should cover that.

Today a socket's read slot holds a PostRead with its buffer, and TryRead calls recv into read_buf whenever the edge-triggered event fires. Nothing tracks whether the socket was last seen readable or writable. Once the event has fired, a caller who moves the bytes itself has no record that the event happened. The relay side plans to splice through a pipe, drop the buffer while idle, and retry reads after a short delay when memory is short. For that it needs waits that finish with 0 bytes when the socket is ready, plus a way to re-arm them when a move comes back with EAGAIN.

The design I follow is the one the slot already suggests. A readable wait takes the read slot, with a read_wait flag that tells it apart from a real read, so a PostRead while the wait is pending must fail just as a second read would. A writable wait gets its own writable_ov. Because the events are edge-triggered, I keep read_ready and write_ready as the readiness last seen. An event sets them, and a move that finds the socket empty or full clears them. A wait posted while the flag is set completes at once. The other choice was to try the socket on every post, but that costs a syscall on every wait. With the flag, only Receive and the splice calls touch the socket, and they clear the flag when they hit EAGAIN. TryRead in wait mode then just checks read_ready and completes with kReadable.

Associate resets both flags to false. Registering with epoll reports whatever the socket already holds as its own event. So bytes that arrived before Associate still complete the first wait, and I want a test for that with a socketpair written to before it is associated. Associate also has to orphan a pending writable wait with EBADF, as it does for reads and sends, and orphaned read slots must report ReadOp(), so that a wait is not mislabelled as kRead. Close has to end both waits with ECANCELED and 0 bytes. After that the handle is stale: Receive fails with EBADF and PostReadable returns false.

The first test should check the re-arm cycle. It posts a readable wait, confirms a PostRead on the same socket fails, and writes three bytes. It expects a kReadable completion with 0 bytes and no error. Then Receive returns exactly those bytes, and a second Receive returns -1 with EAGAIN. That empty Receive is what clears read_ready. Doing this twice with different text shows the wait really re-arms and does not complete at once on a stale flag.

The close test needs a writable wait that actually stays pending, so the socket must be full and the port must know it. I fill it through a non-blocking pipe and SpliceToSocket, 4096 bytes at a time. I keep splicing until a splice returns nothing and errno is EAGAIN, which also clears write_ready. Then I post both waits, close, and take two completions. Their order is not fixed, so I count matches by overlapped pointer and op instead of relying on sequence. The stale-handle checks finish the test. The test file needs fcntl.h for O_NONBLOCK.

Other places need work too. IoOp gets kReadable and kWritable, and the header contract should state that a wait holds no buffer and that EAGAIN from a move means the readiness was stale. The relay code in io_context uses these waits. I should still check that its handler copes with the new ops, and that PumpSends and TryWritable do not complete a writable wait while a send is still in progress.